Importing a chart header mishandles the joker block tables that follow block 0. A joker block pay that is no number, or absurdly large, refuses the header in every game. That includes games without jokers, which never use those tables. A joker block pay of any finite size is accepted even though it cannot be a real pay times multiplier. Hand-written headers that lack a "Total" row also read the "Detail:" section as more tables.

Wanted: joker games refuse bad or oversized block pays, other games ignore them, and the tables stop at the detail section.

Today the header comment says block pays may be any finite number, because a joker block's pay is block 0's times a multiplier and can pass the typed-pay limit. The table reader pushes any unreadable pay into badPays, the same list as block 0's pay lines. CheckChartHeader refuses the header for anything in that list, whatever the game kind. So a non-joker chart whose extra tables carry junk is refused, though those tables are never read. The tables end only at "Total" or an option label. A hand-made header without "Total" therefore lets "Detail:" open another table and the "Hand Rank" rows fill it. Nothing limits how many tables are kept.

I'll keep block-table failures in their own list, badBlockPays, and merge it into the refusal only when the game's traits have jokers. A bound is still needed. A pay times a multiplier can be at most the square of Fmt::kMaxSettingMagnitude, so anything larger joins the bad list and is stored as 0. The tables should also end at "Detail:" or "Hand Rank", and the count kept should be capped at 8, well above the three joker blocks a chart lists. The header comment and the CheckChartHeader doc need updating to match.

Tests should pin down several things. A joker game with a bad or oversized block pay is refused with the "Value out of range" message, and the state is unchanged. The same text in a jokerless game imports. A header with no "Total" row imports whether an option line or the detail comes first.